At the end of an uninstall, the sequence always pauses briefly before reporting that it has finished. That pause only helps someone watching the progress. Unattended or silent uninstalls should not wait for it and should finish straight away.

At the end of RunUninstallSequence, after the uninstaller file is removed, the code calls ::Sleep(kPauseAtEnd), a 100 ms pause, every time before host.UninstallFinished(). The pause is there so a person can see the final progress state. An unattended run has no one watching, so the delay is wasted and only lengthens scripted or batch uninstalls. I'll make the sleep conditional on the host reporting that someone is watching, using a host.Watched() query. I'm not moving this choice into the host's UninstallFinished, because the pause belongs to the sequence's timing. Every InstallHost implementation probably needs to provide Watched(), so each host type needs a look.

kPauseAfterServices is a separate pause after services. I'm leaving it unchanged, since it probably gives the services time to settle rather than just being cosmetic. I'll note on kPauseAtEnd that unattended runs skip it. A test should use a fake host. When Watched() returns false, UninstallFinished should still be called, with no final sleep. When it returns true, the pause should still happen.